The first-frame benchmark stops the SDK's channel right after its first frame. The SDK now holds some start-up work (the overlays feed, presence, the configuration request) until the picture is up, so that work never runs in the benchmark. The run should resemble a host app: the channel plays on briefly and the held work happens each time, without being timed.

In BM_PlayChannelToFirstFrame, the SDK side (side 0) calls player.playToFirstFrame() and then player.controller->stop() straight away. The controller now defers the overlays watch, presence registration, the configuration request and the live-status watch until after start-up. The player view also posts its first-picture report to the next run-loop turn. Stopping at once probably drops that held work, or never lets it start. Each iteration then measures a path that is lighter than a real host's, and the held work may never be exercised. I keep the timed value the same: only the time to first frame counts.

The simplest fix is to spin the main run loop for half a second after the first frame, with a predicate that never ends it early, and then stop. A fixed span is cruder than waiting for a signal, but the benchmark has no hook for "start-up work done", and half a second matches how long a host would keep playing. The bare-decoder sides stay as they are. The header comment should explain the pause.